Exported entry points such as Zor_DefaultBufferedIOCallback each repeat their own session acquisition and error recording. That makes it easy for one export to drift from the others. Every export should acquire the session, and report a failure to acquire, in the same way.

Today Zor_DefaultBufferedIOCallback builds a SessionGuard by hand. When acquired() is false it returns RecordError(vi, guard.status()); otherwise it returns VI_SUCCESS. Other exports copy the same few lines, and some vary them: one coercion function also wraps the body in ExportGuard, and Zor_ClassAttributeCapabilities returns the status without recording it. I want one shared wrapper, WithAcquiredSession from session/export_guard.h, applied across the exports. It takes the session and a lambda that gets the SessionData. Its default policy probably records the failure to acquire. Callers that need different handling pass template arguments, such as OutOfMemory::kRecorded and ReturnNotAcquired.

This callback ignores the session data, so its lambda just returns VI_SUCCESS. Its behaviour should not change. A test should check that an invalid session returns the acquisition status and records it as the last error. A valid session should still return VI_SUCCESS.